The Wubi table keeps each character's full code in a hand-written hash table with its own probing, hashing and growth logic. That is a lot of delicate code to maintain for a simple lookup. I want it replaced by something simpler, with lookups, updates and the image that gets written all behaving exactly as before.

Today `FullCodeMap` is an open-addressing table with linear probing over 16-byte slots. It uses Fibonacci hashing, starts at 64 slots and doubles whenever an insert would push it past three quarters full. It has no separate occupancy flag: a slot is free exactly when its code is empty. So `find_or_insert` depends on the caller setting a non-empty code at once. I'll swap it for a standard `std::unordered_map<char32_t, FullCode>`. `apply_full_code` can use `operator[]`, provided a value-initialised `FullCode` has `code.len == 0`, because its first-encounter branch tests for that. `full_code` and `full_code_weight` change to iterator checks. `write_image` already sorts the collected pairs by character, so the map's iteration order doesn't matter.

One semantic point needs a check. In the old table, a key whose code stayed empty looked absent. With `unordered_map`, such a key would be found, so `full_code` would return an empty view instead of falling back to `base_full_code`. A test should pin that fallback, along with the longer-code-wins and heavier-weight-wins update rules. `StringArena::capacity_bytes` and its `reserved_` counter also go away, so any memory accounting that calls it probably needs a look. The header must include `<unordered_map>`.